Saving a document in the editor today overwrites the file in place. If the disk fills up or the write fails partway, the user's existing file is truncated or half-written, and the only sign is a brief status-line message. Saving should never destroy the previous version. If a save fails, the old file must stay exactly as it was, with its permission bits, and no stray files should be left behind. The user should also get a clear message saying the save failed and the original is untouched.

Right now `save_file` calls `write_bytes(name, "wb", ...)`, which truncates the target first and then writes. Any failure after the truncation, such as ENOSPC or a file-size limit, leaves a damaged file. `save` only puts `failed_text(r)` on the status line. The platform layer already has `copy_regular_file` and `sync_parent`, and its copy avoids half-written targets. What is missing is a primitive that writes a buffer to a path the same way.

I'll add a platform function. It stats the target and refuses anything that exists but is not a regular file, returning EISDIR. It then creates a sibling temp with O_EXCL and a random suffix, retrying on EEXIST, so the temp lands on the same file system and the rename stays atomic. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. If the file existed, its mode bits (07777) go onto the temp. Then it does fsync, close, rename and `sync_parent`, and unlinks the temp on any error. I considered reusing `create_unique_file` the way `convert_file` does, but a direct open gives me the fd for fchmod and fsync.

`save_file` switches to the new function. `save` also shows a dialog telling the user the original is unchanged. The test should check three things. First, the mode is carried over (0640). Second, a child process with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored gets -1 for a 64 KiB write, while the old content stays and only one file remains in the folder. Third, a folder path is rejected.